The restore dialog still passes backup paths around as QString, but the backup list now gives them as std::string. The dialog should return exactly the path of the chosen backup, byte for byte, so restoring opens the file the user picked.

Today the dialog fills its tree with one item per backup and stores `backup.path` directly in the item's `Qt::UserRole` data. When the user clicks restore, `obnovitbClick` reads that data back with `toString()` into `chosen_` and accepts. Since `backup.path` and `chosen_` now hold std::string, that no longer fits. Going through QString would also run the path through a UTF-8 decode and encode. A path whose bytes are not valid UTF-8 would probably come back changed.

So I wrap the path in a QByteArray via `fromStdString` when storing it and unwrap it with `toByteArray().toStdString()` when reading it. The bytes then pass through the QVariant untouched. The visible columns still come from `shown` and the book count, so display is unaffected. Whatever reads `chosen_` through the dialog's accessor, and its header declaration, need a look so they expect std::string. A test should pick an item and check that the returned path equals the backup's path exactly, including one with non-ASCII characters.